Sampling from a `StateVector` reaches its components by position, both when building the weights and for every single draw. That ties `samples` to storage with cheap positional access, which the components' storage probably does not keep. Sampling should walk the components only once, make no container lookup per draw, and keep returning the same states with the same probabilities.

Today `samples` builds a cumulative weight table by indexing `components_[i]` for each component. It normalises by `sum` when that is not 1.0, turns the weights into running totals, and then for each of `count` draws binary-searches that table. After the search it copies `components_[lo].state`. If the components live in a keyed container, which the new comment suggests, then `[lo]` is either not available or costs a lookup on every draw, and a large `count` multiplies that cost. So I walk `components_` once with a range-for. In that walk I fill `cumulative` and a parallel vector of `const BasicState*` at the same index, and each draw dereferences `states[lo]`.

The pointers stay valid because nothing changes `components_` while drawing. The counter `i` now lives in the outer scope, so the prefix-sum loop takes its own name, `k`, rather than shadow it. Copying the states out instead of storing pointers would cost memory for no gain. Tests should pin that the drawn states match the components in proportion to their squared amplitudes, including when the amplitudes are unnormalised. They should also check that a single-component vector always yields that state.